Our test suites are wired up inconsistently. Some test classes expose a hand-written entry function that something else has to remember to call, while at least one builds its own main. That means adding a suite is easy to get wrong, and a forgotten hook means a suite quietly never runs. I want every test class to join the run the same way, with a one-line declaration next to the class and no separate list to keep in sync. While touching these files, function bodies should follow the brace style the rest of the code now uses.

Right now `WireTest` ends with a free function, `runWireTests(argc, argv)`, that builds the object and calls `QTest::qExec`. `EndpointTest` does the same with `runEndpointTests`. `SuiteTest` instead uses `QTEST_GUILESS_MAIN`, so it gets its own `main`. There are therefore two conventions. The `run*Tests` functions must be called from somewhere, probably a central runner that lists each suite by hand. That list is exactly the thing that drifts out of date.

I'll put a small registration header in `support/testregistry.h` and give it a `CORVANE_TEST(Class)` macro. Each test file includes the header and writes `CORVANE_TEST(WireTest)` where the run function or main macro used to be. I'm choosing self-registration over a cleaned-up manual list because it keeps the declaration in the file that owns the class, so adding a suite needs only one edit. I'm not converting everything to `QTEST_GUILESS_MAIN` either. That would split the tests into one executable per suite, and the wire and endpoint tests are probably built into a shared runner today.

The macro goes before the `#include "test_wire.moc"` line, as the old code did, so moc output still closes the file. A few points need checking in the parts I haven't touched yet. The runner's main and its CMake setup need a look: the explicit calls to `runWireTests` and `runEndpointTests` must go, and `SuiteTest` has to be linked into the shared runner rather than its own target. If registration depends on static initialisers and the tests are linked through a static library, the linker may drop the objects, so that also needs checking. Each registered name must be unique, and the order suites run in should not matter to any test.

I'm also moving function-opening braces onto their own line in the test files and in the wire library's header and source. This is purely layout, to match the formatter style, and no logic changes. For verification, the test bodies and data rows don't change, so the same cases should pass. What matters is that running the runner shows `WireTest`, `EndpointTest` and `SuiteTest` all executing, and that the exit code is nonzero when any one of them fails.